Every record the container allocates carries a bookkeeping header that is bigger than it needs to be, and a view can hold a million rows. I want that per-record overhead smaller, while the record placed after the header stays aligned for its 64-bit fields.

Right now `RecordHeader` is marked `alignas(16)` and holds a container pointer, two `size_t` positions (`index` in `rows`, `shownIndex` in `shown`) and two bools. On a 64-bit build that comes to 26 bytes, which the forced 16-byte alignment pads to 32. Records only need 8-byte alignment for fields like `LONGLONG`, so the 16 is stricter than the data requires. Full-width positions also seem excessive: 32-bit indices cover far more than a million rows.

I plan to narrow both positions to `uint32_t` and drop the `alignas`. The pointer then sets the alignment, and the struct pads to 24 bytes on 64-bit, which saves 8 bytes per record. I also want a `static_assert` that the size is 24 and a multiple of `alignof(LONGLONG)`. Then a later field change cannot silently misalign the record that follows. I need to include `<cstdint>`.

The places that write these fields, `renumber` and `reshow`, still loop over `size_t` and now need explicit casts when storing into the header. Other readers of `index` and `shownIndex` probably need a check for any narrowing or comparison warnings.

A test should confirm that a record returned from the container is 8-byte aligned. It should also check that `index` and `shownIndex` still match the positions in `rows` and `shown` after inserts, removals and a reshow.